The check for whether SSE2 intrinsics are available is copied into several source files: the parser, the text allocation code, the writer, the UTF-8 decoder, and the kn text conversion code. The copies use two different macro names. Every copy has to be kept in step by hand, and one that drifts turns a fast path on or off without any sign. The detection should live in one place under one name that all of these files share, and the SIMD paths should behave exactly as they do today.

Right now the parser decides on SSE2 by itself. If `__SSE2__` is defined, or `_M_X64`, or `_M_IX86_FP` is at least 2, it includes emmintrin.h and sets `KN_JSON_SSE2` to 1; otherwise it sets it to 0. That macro gates `SkipPlain` for both the UTF-8 and UTF-16 inputs, the `kKeep` mask table, `SmallText`, `SmallUnits`, the widening loop, and `Decoded`. It also gates the one-store pointer-and-tag write in the piece-text path, where it is combined with a separate `_M_X64`/`__x86_64__` test. The same block appears in the JsonText allocation file, the writer, and the UTF-8 helpers. The kn conversion code has a copy too, but there it is called `KN_HAVE_SSE2`.

The trouble is the duplication, not the logic. The conditions are identical today, but nothing keeps them that way. If someone adds a compiler or flag to one copy, that file's SIMD paths diverge from the others. The second name also means the kn code is not visibly tied to the json code. I want one small header that does the detection and the include, and a single macro, `KN_SSE2`. I use a neutral kn prefix rather than the json one, because code outside the json namespace uses it too.

I could keep the local blocks and just make them agree, or derive one macro from the other. That would still leave several definitions to police. A shared header is the ordinary way to do this, and every file here already includes project headers from "json/…", so it fits. The header must define the macro as 0 when SSE2 is absent, not leave it undefined, so the existing `#if` tests see a defined value.

The main hazard is the rename itself. In `#if`, an undefined identifier evaluates to 0. So any `KN_JSON_SSE2` or `KN_HAVE_SSE2` I miss would still compile and would quietly drop that function to its scalar path. I'll search the whole project for both old names afterwards, not only the files I know about. The 64-bit-only store stays as `KN_SSE2` plus its own `_M_X64`/`__x86_64__` condition. It needs a 64-bit integer move into a vector register, which 32-bit SSE2 targets probably lack. The parser should include the new header before the code that uses `__m128i`; putting it with the other json headers does that.

Other files change together with this. The allocation file, the writer, and the UTF-8 helpers take the same include and rename. The kn conversion file loses its own copy. While I am there, it drops its private `widen_block` and its own multi-byte decoding and calls the json decoder instead, so that converting text first and parsing bytes directly read malformed input the same way. The `<cstring>` include and the scalar `load8` helper become unused there.

Tests should show the behaviour is unchanged in both configurations. With SSE2 on, and in a build that forces the macro off, parse strings whose lengths fall on both sides of the 8- and 16-unit blocks. Place a quote, a backslash, or a control character at each position, for both UTF-8 and UTF-16 input, and check that the two builds give equal results. Include short texts up to `JsonText::kInline` for the inline path. A compile-time check that `KN_SSE2` is 1 on x86-64 would catch a missed include.